The playback-tick paint benchmark does not say where the time goes. Its row test changes all four instruments every tick, steps a whole second at a time and forces every widget to repaint, so it neither follows real playback nor separates the instruments. I want a separate figure for the speed readout, the compass and the position slider after a change. I want the row test to follow playback: a tick every 250 ms, speed and heading changing only with each new GPS sample once a second, and repainting done by the event loop. The speed readout's outlined text is costly to draw and should not be redrawn when nothing about it has changed.

Right now BM_InstrumentRowTick advances `ms` by 1000 each iteration. It sets the graph's current time, the speed, the compass heading and the slider value every time. It then calls `repaint()` on all four widgets. That paints each widget whole and synchronously whether its content changed or not, so the figure is a single lump. It also overstates the speed and compass work, because real playback ticks more often than the GPS data changes. BM_GraphRepaint already isolates the graph. Nothing isolates the other three.

I'll add a small helper that takes a widget and a change callback. On each iteration it applies the change and renders the widget into a premultiplied ARGB image of the widget's size, which measures one instrument's paint cost after a change. Speed gets 100 x 32 with `tick % 200` as the value, so the value differs on every iteration. The compass is 32 x 32 with images 167 to 174 loaded, and its heading steps by 7. The slider is 600 x 20 with range 0 to 1000. Using `render()` here rather than showing each widget keeps these numbers free of event-loop overhead.

For the row, I'll step `ms` by 250. Speed and heading change only when `ms % 1000 == 0`, which is every fourth tick. Instead of explicit repaints, I'll call `QApplication::processEvents()`, so only what the tick invalidated gets painted, as in the application. Because the slider value is `ms / 180`, it changes on every 250 ms step. The header comment has to describe the new benchmarks and the new cadence.

The speed readout is the piece I expect to be expensive. Its `paintEvent` fills the background and draws two outlined readouts on every valid paint. I'll keep the last drawing in a cached `QImage` and redraw it only when the size, the device pixel ratio or the combined speed-and-unit string differs from what was drawn. The string key joins speed and unit with a '|', so a change to either one invalidates the cache. Otherwise the paint just copies the image. The invalid state keeps filling the background directly and leaves the cache alone. Comparing `size() * ratio` together with the ratio itself covers moves between screens with different scaling. The header needs `<QImage>` and the two new members. BM_SpeedRepaint changes the value every iteration, so it still measures the redraw path. The cache pays off when the readout repaints without a change. Whether that happens in the row, for example through a neighbouring widget's invalidation, still needs a look.

A test should check several things about the cached readout. Its output should match what direct drawing produced. A new speed or unit should appear on the next paint. A resize or a change of device pixel ratio should rebuild the image at the right pixel size. The invalid state should paint only the background. For the benchmarks, I'll confirm they run under QT_QPA_PLATFORM=offscreen, and that `processEvents()` actually delivers the pending paints on that platform, or the row figure would be meaningless.